The run's time limit is measured from when the run is started, so whatever the application does before its main loop, such as loading or window setup, uses up part of the seconds budget. Short or timed runs then end early or vary between machines. The seconds limit should count only from when the application's loop begins.

Right now `RunSeconds` measures elapsed time from `RunState::start`. That value is set both when the state is built and again in `StartRun`. The comment in `RunState` already says the seconds count from the first peek, when the loop begins, and `StartRun` already resets `looping`, but the elapsed time ignores all of that. So a run with `limits.seconds` set loses its setup time to the limit. I'll drop `start` completely so nothing can measure from it again. The first `CheckRunLimits` call, which is the first peek, will set `looping` and record `loopStart` before the limits are tested. Until the loop begins, `RunSeconds` returns 0.

I'll latch the start inside `CheckRunLimits` instead of adding a separate hook, because that is exactly where the loop starts peeking and it needs no change at the call sites. I still need to check whether anything else writes `loopStart` or `looping`, and whether any other callers of `RunSeconds` expect a nonzero value before the loop. A test should show that time spent between `StartRun` and the first check does not count toward `seconds`. It should also show that a second `StartRun` resets the clock, and that the `frames` limit behaves as before.